After a completed run of the packaged program, the cleanup tool leaves things behind. The customer's file is not deleted, because the running process executes the unpacked copy and not that file. The unpacked folder stays on disk as well. Cleanup should remove the received file, its link and the unpacked folder. The folder must stay while another copy of the program still runs from it.

Today the tool deletes the program file only when `IsExecutableOf` matches it against `WatchedProcess::Executable()`. For a packaged program the launcher unpacks the real binary and starts it, so the process's executable is the unpacked `downloadmanager` and the received file never matches. Nothing gets removed. The launcher leaves the received file open in the process, so I can walk `/proc/<pid>/fd` and look for an open descriptor that is that file. I'll add a `StartedFrom(file)` member. It returns the executable when that matches and otherwise the matching open file. The link check and `DeleteExecutableFile` then compare against the result instead of `Executable()`.

The unpacked folder arrives as an optional fourth argument. I touch it only if the process's executable is `downloadmanager` inside it. Removal has to respect other running copies, because each launcher holds a shared lock on the folder. I take an exclusive non-blocking lock, check the owner uid and never follow links. I rename the folder aside before emptying it with `*at` calls, so a launcher starting mid-removal never finds a half-deleted folder. Afterwards the parent is removed if it is left empty. Argument parsing probably needs `unpackedFolder` added. Tests should cover a packaged run being fully cleaned, a second running instance keeping the folder, and a symlinked folder left untouched.